The simulator launcher always listens on a port the OS picks, so a test can't stop a simulator and start a fresh one at the same address the client already knows. Restart and reconnect scenarios therefore can't be tested. Users need a `--port N` option that fixes the listening port. Leaving it out should keep today's behaviour of picking any free port.

Today main() walks argv and fills cfg from --bind, --tls, --serial, --admin-user and the other options, but nothing sets the port. So the simulator probably always binds port 0 and gets whatever port the OS gives it. That is fine for a single run. It breaks once a test wants to kill the codec and bring up a replacement where the client expects it. I'll add another branch to the same if/else chain and have it set cfg.port. Building the port from bind_addr would be the other route, but a separate flag fits the existing one-option-per-field style. I'll convert the value with atoi, as the other numeric handling probably does. A missing value is already handled by the value() lambda.

Before relying on it, I still need to check that the config struct has a port field that defaults to 0 and that the server actually binds with it. atoi returns 0 on garbage, so a bad value quietly falls back to a free port. That's tolerable for a test tool. The header comment and usage() must both mention the option. A test should start the launcher with a fixed port, stop it, start a new one on the same port, and check that the client reconnects.